Drawing the rotated picture over a background currently takes two passes: the area is filled with a colour, then the rotated picture is drawn over it, so every row of the area gets written twice each frame. I want a single-pass way that leaves exactly the same pixels.

Today `DrawRotatedPicture` with an `area` builds the transformation from `PictureTransformation(angle, picture.Width(), picture.Height())` and hands it to `paint::Transform`. That only writes pixels whose sample lands inside the picture. A caller that wants a background probably fills `area` first and then draws. That costs a full extra write over the area. The paint layer now has `TransformOverFill`, which, inside `area`, writes source pixels where the sample falls inside the source and writes `fill` elsewhere. It is documented to match `FillRect` followed by `Transform` over `area`.

So I am declaring a companion next to the area overload, taking the same angle, picture, target and area plus a `Color32` fill. It reuses `PictureTransformation` rather than duplicating the matrix, so the two paths cannot drift. I am not changing the existing overloads, because callers without a background still want untouched pixels left alone. Pixels outside `area` must stay as they were. The definition also has to go in the source file. A test should compare the new call against filling then drawing, pixel for pixel. It should use angles that leave corners of the area uncovered and an area that is clipped by the target.